Repeat findings today come from each line's own idea of a word's lemma: the dictionaries' first lemma, or a Snowball stem. That grouping can disagree with how the core analysis of the whole text groups words into rows. A word flagged as a repeat may then not match what the core counts as one row, or the other way round. Repeats should follow the groups that the whole-text analysis assigns. This must also hold when the editor checks one line at a time and when a large file is fed in parts.

Right now Checker::Check takes a text, options, a stop token and a first line number. It builds a TextChecker, and each LineChecker works out repeats from lemmas found line by line. The CLI starts a TextChecker as soon as the first bytes pass the input checks and feeds it part by part. That means no analysis of the whole text exists while lines are being checked. The cause of the mismatch is exactly this: a line on its own cannot know how the analysis of the whole text groups its words. I could have each LineChecker run the analysis itself, but a single line or a streamed part still lacks the whole text, and the result would drift again.

So I am making the analysis an input. Checker::Check gets an overload that takes a TextAnalysis for the whole text. The firstLine parameter moves there, because only a caller checking a slice needs it. The plain Check for a whole text runs AnalyseText with its own lexicon and the stop token, then delegates. TextChecker takes the analysis by value and keeps it in its State. It hands analysis.data() to each LineChecker so repeats can look up a word's group through HeadwordOf. The header comment for the repeat category and the lemma note need rewording to match.

The CLI side is the awkward part. Its analysis is not known until all the input is read. So CheckSetup::Run analyses the input and keeps the text while doing so. It builds the Checker from the analysis's lexicon, then feeds the kept text to a TextChecker in 1 MiB parts so the checker never copies it whole. It returns the analysis with the counts. This trades streaming for correctness, and I accept holding the text in memory because the analysis needs it all anyway. RunCheck shrinks to a single call to Run.

In the tests, the fixture needs the installed lexicon shared, so it exposes one static shared_ptr that feeds both the Checker and AnalyseText. The line-number test now passes an analysis to reach the firstLine overload. The per-line and fed-in-parts tests should analyse the whole text once and pass that analysis to every line or part. They should then pin down that the findings equal those of checking the whole text. That includes repeats, which only agree when every slice shares the same groups. The chunk sizes 1, 7 and 4096 still cover splits inside words and line breaks.